Paging through a big folder gets slower as it grows. Each new page of 100 entries makes the flow layout ask the delegate for every item's size again, even when all items in a section share one size. A page at the end of a long list should cost about what it costs near the start.

Today the flow layout delegate can only answer sizeForItem, one IndexPath at a time, so a layout pass over a section asks once per item. The browser's levels give every row and tile the same size, so all but the first answer are wasted work. Those calls grow with the folder and show up each time End brings in another page. I'll add an optional per-section hook, uniformSizeForItems, that defaults to std::nullopt so existing delegates keep working. When a delegate answers it, the layout asks once per section instead of once per item. The browser's delegate returns itemSize() from it.

This hook is only half of the fix. The layout also has to resume from the last line before newly inserted items instead of recomputing everything. That touches invalidateLayout and the layout's resume state. A test should count sizeForItem calls across inserts in several places: at the end, in the middle, at the front, into an empty list, and into a section that has one after it. It should also check that the resulting frames match a fresh layout.